The string runtime has no dedicated path for the BASIC statement a$ = a$ + x. Today that statement builds a fresh concatenated string, probably through str_concat, and assigns it back. That means a full copy of a$ on every append, so a loop that builds up a long string by small pieces costs quadratic time. Growing strings one piece at a time is common in programs, so this is a real slowdown.

Wanted: appending onto a variable should cost roughly in proportion to the bytes added. This should hold for heap and data-segment strings, for a$ + a$, for temporary operands, and when two strings are grown in turn.

The string engine keeps each area, heap or data segment, as a list of strings in address order, with a mark (heap_used or segment_used) where the next string's characters go. assign_growing already knows how to grow a destination in place. It looks at the next listed slot, skips holes and a temporary source, and checks whether that string starts at or past the new end. If nothing live follows, it drops the trailing slots and moves the mark. It also has an inline loop for "the first live string after me", plus two copies of the if-segment-else-heap update of the mark. An append needs exactly those questions, so I pull them out into helpers first: area_mark and set_area_mark, next_live (which takes the slot to skip), and end_area_at. Then assign_growing is rewritten on top of them with the same behaviour. The slots after dest still stay listed when dest moves instead, so compaction still carries the source along.

The new str_append(d, s) then does d += s. The hot case is a few bytes (at most 16) onto the newest heap string. That string is ordinary: not in the segment, not fixed, not read-only, not a field link, and last in heap_list. It gets a tiny byte loop and a bump of heap_used, with no list walk. Any temporary source must be listed after d, and d is last, so a forward copy is fine. Outside that path the edge cases run in order. An empty source or a fixed-length dest returns d unchanged, because a fixed string is cut back to its length anyway. An empty dest is just str_assign. A read-only dest, whose text it doesn't own, builds the whole value in a new temporary and assigns it. A field-linked dest is detached first. The total length goes through check_length, since old plus new can overflow int32.

The general path first tries append_in_place. That works when the bytes after d are free, or when nothing live follows and the region reaches far enough. The temporary source may be skipped over. Because the source is then either wholly before the grown bytes or at or after their start, a forward copy stays correct. If in-place fails, d has to move. Just moving to the end would make two strings grown in turn leapfrog each other with a full copy every time. So a moved string leaves spare bytes behind it, as many as it holds, at least heap_spare_bytes and at most 64 MiB. That keeps the number of copies logarithmic. A string that is last needs no spare, since it can simply grow after compaction.

The data segment never grows, so the rules there are stricter. Spare is dropped when the segment can't hold it. And when the segment can't hold the old and the new copy at once, I join the two into a std::string outside it, punch d's slot to a hole, compact for the full length, and copy back. Otherwise I compact the heap or segment when the mark plus need passes the region end. Then I retry in place, and only then move d to the mark with a hole left at its old slot. When s is d, the source bytes have to be read from the new location after the first memmove.

Afterwards the temporary source is freed unless it is d itself, and a segment record is rewritten if d has one.

Tests should cover every kind of dest and source: heap and segment, d + d, literals, temporaries, empty, fixed, and read-only. Each should check the text, that the temporary list shrinks back, that the segment record matches, and that the engine invariants hold. Further tests should check in-place growth over a temporary right behind d, and two strings grown in turn. A benchmark against std::string += would show the cost per append.